The settings-sheet test that claims to check page switching over both delivered printer files does not do so. Its English pass loads the English module but still opens the sheet on the Japanese page-info file, so the English file is never exercised there. The same load-module-and-pick-file setup is also copied into several sheet tests, which is how this slipped in. Each language pass should open the sheet on that language's own file with that language's texts, set up the same way in every test.

Today the test loops over english false and true. In the English pass it emplaces a testsupport::EnglishLibrary and asserts that it loaded. It checks that sheettest::EnglishPrinterPageInfoPath() is not empty but never uses the value. CPrintOptionSettingSheet is built from `japanese` in both passes. So the English run pairs the English module's strings, such as layoutTitle from IDS_LAYOUT_TITLE, with the Japanese file. The StartPage overview test has the same shape and the same flaw: its CTestPropSheet is also built from `japanese`.

Changing the constructor argument to pick the English path by the flag would fix this one test but leave the copied setup in each file, where the next copy can make the same mistake. I would rather have one sheet-test helper that runs a body once per printer language. It should load the English module only for the English pass and hand the body the matching page-info name. The body then builds the sheet from that name. The loop turns into a lambda call, so the closing brace becomes `});`, and the file includes the new helper's header. The StartPage test should move to the same helper. The tree and page-list tests should go through a similar per-file helper of their own.

Edge cases: an ASSERT inside the lambda now ends only the current pass, not the whole test. That differs from the old loop body, where an ASSERT ended the whole test, and the helper's own checks, such as the module loading, still need a look. layoutTitle must still be read inside the body so that it comes from the active module. After both passes, services.messageBoxes must stay empty. The test should pin down that each pass opens its own file and that the script still finishes in both.